The lunar date printed in the birth-time captions is formatted without regard to the chart's calendar setting or 子-hour day-change convention. It can disagree with the pillars, for example 八月十五 when the 日柱 belongs to 八月十四. The lunar text should follow the same calendar as the rest of the chart.

In birthTimeBlock, the Beijing-time line calls lunarDateText with s.lunarDate only, and the true-solar line calls it with s.trueSolarLunarDay only. So the formatter gets a date and nothing about which calendar the chart was cast with. Once a chart can be precise or standard and can change day at midnight instead of at 23:00, that context has to reach the formatter. I want to derive it from the ChartState through calendarKind(s) and pass it as a second argument. I'd rather not add a global setting or stash it in the date value. The other callers need the same two-argument call: the abroad block, the report builder, the case record and the JSON output. Anything that still uses the old call probably needs a look.

Edge cases. A 23:43 birth under the midnight convention should print 八月十四 and keep the day pillar 壬寅. Under the 23:00 convention it should print 八月十五 with 癸卯. Both cases should hold for the precise and standard calendars alike. The tests should pin the caption text for all four combinations and check that the true-solar line uses the same calendar kind.